On an encrypted connection, the sender acts on every reply from the receiver's address the same way, whatever cipher the reply came under. Cipher "none" checks nothing, yet a reply under it can change the recorded protocol version and receiver instance id, raise connection-wide errors, or drive a session whose minimum cipher forbids "none". A reply should count for a session only under a cipher that session's minimum allows. Anything affecting the whole connection should require a cipher that authenticates. Plaintext sockets should behave as they do now.

Today `recvAcks` calls `mSocket.recv` with a null pointer where the secure layer could report the cipher data, so the cipher is never known. `handleReply` therefore treats every datagram from `mDestinationAddress` alike. Apart from discovery packets, it marks `pass.gotData` and lets `Kind_BadEncryption` and `Kind_BadVersion` set connection errors. It always overwrites `mProtocolVersion` and updates `mDestinationServerId` from any reply other than a command response that carries an instance id. Session replies go to the transfer, and for a released id a `TransferComplete` ack triggers `resendTransferComplete`. Nothing compares the reply's cipher with the transfer's minimum.

The fix starts by passing a `SecureSocket::CipherData` to `recv` and handing its cipher to `handleReply`. That happens only when `mSocket.encrypted()` is true. On a plaintext socket the cipher field has no meaning, so I pass a sentinel, `kNoReplyCipher`, that means "nothing to check". I give `handleReply` that value as a default argument so existing callers keep plaintext behaviour without edits. I split the check into two static helpers. `cipherSpeaksForConnection` returns true for any cipher other than `CipherNone`, so the plaintext sentinel still counts. `cipherAllowedForMinimum` accepts the sentinel, rejects any value above `CipherBLAKE2b` so the shift cannot go out of range, and otherwise tests the bit in `cipherSetForMinCipher(minimum)`.

I considered simply dropping everything under `CipherNone`, but that would break sessions whose minimum allows "none". Those sessions must still get their acks. So a reply that cannot speak for the connection passes the early filter only if it is `Kind_Session` or `Kind_BadSize`. For a session reply, the real gate is the session's own minimum. That check comes before the peer-key comparison, so an unacceptable reply never reaches `setConnectionError` with `UnexpectedPublicKey`. For a released id, the resend of the completion is gated on `it->second.minCipher`. I still need to confirm that `SessionData` carries that field, or add it where the session record is kept. Because the filter runs before `pass.gotData`, rejected replies no longer count as data received in the pass. A `BadSize` reply under "none" still logs, but it must not touch `mProtocolVersion`, so that assignment and the instance-id update both depend on `forConnection`. Command responses fall out by the early filter unless the cipher authenticates.

Other code is involved. The header needs the constant, the helper declarations, and an updated doc comment for `handleReply`. On the receiving side, transfers are being bound to the peer key and cipher that created them, and completed records remember their peer key. Those pieces are separate from this function, but they belong to the same rule.

Tests should run over a real encrypted connection and inject replies under cipher "none" from the receiver's address. They should check four things. A session reply for a transfer whose minimum excludes "none" has no effect. `BadEncryption` and `BadVersion` replies do not set connection errors. The protocol version and instance id stay unchanged. A session whose minimum allows "none" still progresses. Unit tests of the helpers should cover the sentinel, a value above `CipherBLAKE2b`, and each minimum. A plaintext run should confirm nothing changed there.